The host can turn a plugin's Windows-1251 text into UTF-8, but it cannot go the other way. Text that starts out as UTF-8 and has to reach a plugin as 1251 has no correct path, and the host's separate ad-hoc UTF-8 readers disagree on what counts as valid. I want one shared UTF-8 to 1251 conversion with two modes. A strict mode refuses anything that is not well-formed UTF-8 or not representable in 1251. A forgiving mode, for messages, puts '?' in place of anything it cannot convert. Malformed input must never quietly turn into a real character.

Today the 1251 table sits in the LCD host's own header under zv::host. It offers Cp1251ToUtf8 and Cp1251FromCodePoint. UTF-8 decoding is duplicated across the host. In the lcdproc encoder, NextCodePoint gives U+FFFD for a bad lead byte or a bad continuation byte and moves forward one byte. It does not check for overlong forms, surrogates or values above U+10FFFF, so C1 81 decodes as 'A'. The config parser has its own stricter IsUtf8, plus private Trim and Lower. A third decoder inside a new reverse converter would make the disagreement worse.

So I am moving the 1251 code to common, and UTF-8 decoding into a shared DecodeUtf8 that reports a sequence length of zero for anything malformed. The converters are built on that. Utf8ToCp1251 returns an optional string that is empty on the first failure, so callers that must reject input can do so cleanly. Utf8ToCp1251Lossy always returns text. Each well-formed character that 1251 lacks becomes a single '?'. Each byte of a malformed run becomes its own '?'. That keeps the output length tied to the damage and matches how EncodeForDisplay already treats bad bytes one at a time.

The edge cases need care. U+FFFD is a valid character, but it is not in 1251, so it must fail rather than map to the unassigned 0x98. Four-byte characters such as emoji are well-formed but unmappable, so they become one '?'. An overlong 'A' has to be rejected, not accepted as 'A'. A surrogate encoded in three bytes and F4 90 80 80 (above U+10FFFF) are rejected byte by byte. A trailing lead byte cut short and a stray continuation byte are each one '?'.

Other code has to follow. Callers in the tool's main file and the fuzzer switch to common::Cp1251ToUtf8 and the new include path. EncodeForDisplay moves onto DecodeUtf8, which probably makes it reject overlong and surrogate forms it used to accept; that is intended. The config parser takes TrimBlanks, AsciiLower and IsUtf8 from a common text header. Any remaining references to the old header or to zv::host::Cp1251ToUtf8 still need a search.

The existing Cp1251ToUtf8 test moves to the common namespace unchanged. The new test is table-driven and checks strict and lossy output side by side for each input. It covers plain ASCII, Cyrillic with №, €Ёё, a CJK character, an emoji, U+FFFD, the overlong form, the surrogate, the out-of-range value, the truncated sequence and the stray continuation byte. Together these cases pin down the per-byte '?' count for malformed input, as opposed to one '?' per unmappable character.